The JSON writer only produces the pretty, multi-line layout, and the document model cannot hold booleans or negative integers. We need one-line compact output, suitable for JSON Lines, that parses back exactly, including true/false and signed numbers down to the int64 minimum.

Today Value's variant holds Null, std::uint64_t, double, string, Array and Object, and its integral constructor accepts only unsigned non-bool types. So there is no way to write true, false or -7. PrettyWriter always emits ": " after keys, and new_line probably always breaks and indents. Rather than add a second writer class, I'll rename PrettyWriter to Writer and give it a Layout chosen at construction, Pretty by default. The same open/close/before_value logic then serves both layouts, and only the separators and new_line depend on the layout. write_compact then sits alongside pretty.

For numbers, I keep unsigned values as uint64 and store signed ones as int64. A separate bool constructor keeps bool from turning into a number. When writing an int64, INT64_MIN can't be negated as an int64, so I'll emit the '-' and then negate in unsigned arithmetic. The test should cover nested empty containers, a double, an escaped newline, bools, null and INT64_MIN. It compares the exact compact string and also confirms that nlohmann reads INT64_MIN back unchanged.